Two benchmark programs each carry their own copy of the reporter that records every run's CPU time and of the helper that prints time ratios after the results table. The copies have already drifted apart in column widths and comments. I want one shared definition, so fixes and formatting stay consistent.

Right now each file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedCPUTime()` per `benchmark_name()` in a public `std::map` called `times`, and then forwards to the base reporter. Each file also defines `PrintRatio`, which looks up the op and the base, returns silently if either is missing or the base time is not positive, and prints the label, the base name and the quotient. The only real difference between the copies is the printf widths: %-34s %-28s in one file and %-24s %-24s in the other. I'm moving both definitions into a header that each file includes above its anonymous namespace.

The header has to settle the width question, either by choosing one layout or by letting callers pass the widths. A free function defined in a header also needs `inline` or internal linkage. `PrintPerCall` stays in its file and still reads `rep.times`, so the member's name and public access must not change. I should check whether `<map>` and `<cstdio>` are still pulled in where the remaining code uses them. A test should build both programs and confirm that the ratios still print, and that missing names or a zero base still produce no line.